When the device identity or its descriptive fields have never been set, their values are null strings, and writing them to the device_info table (and to the settings and media tables) stores SQL NULL instead of empty text. Reading those rows back then yields inconsistent values, and the columns may not accept NULL at all. Absent text should always be saved as empty text. Also, after a failed lockers update, the device information screen should be refreshed along with the reread data.

Right now deviceInfoAddTable, deviceInfoUpdateIDTable and deviceInfoUpdateTable pass their QString arguments straight to addBindValue. In Qt a default-constructed QString is null, not just empty, and a null QString bound to a prepared statement goes to the database as SQL NULL. So a dev_id or dev_name that was never filled in ends up as NULL in device_info. Meanwhile the INSERT itself writes '' literals for the unbound text columns, so the same table mixes NULL and empty text depending on which path wrote it. The same pattern shows up elsewhere: dev_id in the media setting write and dev_timer_system in replyFinished.

I'd rather fix this where values are bound than ask every caller to avoid null strings, because DeviceInfoRecord fields and network-parsed records can both be null. A small inline helper in the store header turns a null QString into an empty literal and passes anything else through unchanged. Empty-but-non-null text is already fine. Integer binds like dev_lockers and dev_status stay as they are. The other text binds in the media button handler, such as the paths, still need a look. In the rollback branch of replyFinished, deviceInfoReadTable reloads the record, so showDeviceInformation should also run there so the screen matches it. A test should write a null dev_id and description and check that the stored column is non-NULL and empty.